The grid generator's test file no longer matches the formatting the rest of the C++ sources are moving to. It binds references and pointers to the variable name (`const Pattern &p`), puts a single space before trailing `// namespace` comments, and has lines that run well past the column limit. Examples are the transpose loop body and the clump `rowsToPattern` call. The file should follow the same style as its neighbours: type-bound `&` and `*`, two spaces before trailing comments, and long statements wrapped. Mixed styles make diffs noisy and reviews slower. The test logic must not change.

This test file exercises shapeKey, generate, looksPleasant and checkGridRules, and it is written in the older style. Range-for loops declare `const Pattern &p`. The closing namespace comments have one space before `//`. Two statements have lines that run past the column limit. One is the nested loop in ShapeKeyIsTheSameForMirrorsAndTurnsOnly, which writes `transposed.cells[...]` on the same line as the inner `for`. The other is the `clump` initializer in PleasantnessRefusesHeavyClumps, which packs nine row strings across two lines aligned to the opening parenthesis. Nothing here is a behaviour bug. The need is consistency with the generator source, the dictionary helpers and the grid-file tests, which are being restyled the same way.

I will apply the same conventions here by hand so the output matches what a formatter would produce. References attach to the type (`const Pattern& p`). The inner loop body of the transpose moves to its own indented line. The clump initializer breaks after `=`, and the row strings continue with a four-space indent; the order of the strings stays the same. The namespace closers get two spaces before their comments.

There are no real edge cases, because no token changes meaning. The string literals in the clump pattern must keep their exact content and order, since the test depends on that 3x3 block square. The avoided-shape loop in SameSeedSameGridsAndAvoidedShapesStayOut only changes its reference spacing. No new test is needed. The existing tests, with their unchanged expectations, should simply keep passing. A formatter dry run over the file should then report no differences.